The main window's search bar controls, the found list, the entry fonts, the three dictionary readers and the application object all live as program-wide globals that the frame writes into and reads from. Because of this the frame has to null them out by hand in its destructor, nothing can exist twice, and a test cannot build a frame or run a search on its own. I want the frame to own its controls, the application to own the dictionary, and the frame to reach the found list and entry pane through the application. What the user sees should not change.

Today CMainFrame builds its search bar into globals: g_searchBar, g_itransCheck, g_fontSizeBox, g_displayStyleBox, g_searchTextEdit, g_searchButton, the two spacers, g_statusLine and g_copyButton. Its destructor resets each one so nothing points at dead widgets. The search itself reads g_listReader and g_indexReader, writes into g_foundList and g_foundList.m_entryText, and OpenDataFiles opens three CLineReader globals one by one. The font-size handler rebuilds g_entryFont and g_entryTranslitFont itself and then tells the entry view to pick them up. Every piece of state is shared, so the ownership only holds if people are disciplined about it.

The fix is to make each widget a member of the frame and let the compiler-generated destructor do the cleanup. The free helper SearchTextBytes becomes a const member, because it reads the frame's own edit. The dictionary moves into the app: CShabdaApp already drops g_app and holds m_dictionary, with a warning handler set on it. So OpenDataFiles asks m_app.Dictionary() to open the list, index and text files by path in one call, and then reports each entry in MissingFiles() with the same FormatMissingFileText message box as before. I keep a small lambda that turns a file name into an encoded located path, so the path handling stays where it was.

For the list and entry pane I go through m_app.FoundView() and m_app.EntryView() rather than adding new globals or keeping back-pointers on the frame. The app now creates the CFoundView around the dictionary and keeps it. The list model, CFoundListModel, owns the entry text buffer and emits EntryRetrieved and EntryTextChanged. Because of that, OnSearch no longer needs its switch on the outcome. A no-match or missing-file message written into the entry text now reaches the entry pane through the EntryTextChanged signal, so the explicit Refresh call goes away. Only kEmptyKey still needs the frame, to show "Please enter search text". The old guard on g_foundList.m_entryText becomes a null check on FoundView(), which keeps the rule "no document window, nothing to do".

Font size changes the same way. The frame stops owning the entry fonts. It passes choice.entryTenths and entryTenths plus kTranslitExtraTenths to the entry view's SetFontSizes and the list size to the model. The ScreenDpi query drops out of this handler. I need to confirm that SetFontSizes applies ScaleForLargeFonts with the Arial and IITS faces, or large-font screens will regress. The display-style handler likewise goes to the model, guarded by FoundView(). OnEditCopy uses EntryView().

The edge cases are handlers firing with no document window. Both the found and entry views may be null, so every use needs its own guard, and the font-size handler updates whichever of the two exists. The selection bounds checks against kFontSizeChoices and kDisplayStyleChoices stay as they are. Includes shift accordingly: shell_globals.h and entry_fonts.h go, dictionary.h and found_view.h come in. Other code that referenced these globals, probably the found view and shabda view, must be checked.

Tests should pin down a few things. Constructing and destroying a frame leaves nothing dangling. A missing data file gives one message box per missing name. An empty search key shows the box while a no-match updates the entry pane through the signal. Each font-size choice reaches both the list and the entry view with the translit extra added. Searching without a document window does nothing.